Sharing out a total by weights in `apportion` reads past the end of its remainder list whenever it picks which share to adjust. This is undefined behaviour and can crash or pick the wrong share. The results should stay the same, with no out-of-range read.

In the loop that picks which share to step up or down, `better` is computed before the code checks whether anything has been picked yet. `pick` starts at `weights.size()`, so on the first eligible candidate the comparison reads `remainder[pick]` one past the end. The `pick == weights.size()` test then ignores that value, but the read has already happened. A garbage value that is never used still makes the behaviour undefined, and sanitizers or checked builds will flag it.

I fold the comparison into the condition after `pick == weights.size() ||`, so short-circuiting means `remainder[pick]` is only read once `pick` is a real index. I prefer this to seeding `pick` with 0, because shares at or under `floor` can be skipped when `given > total`, and index 0 may not be eligible. The strict comparisons stay as they are, so on ties the earliest index still wins. A test should run this under a bounds-checked or sanitized build. It should cover both directions, with `given` below and above `total`, and a case where the first entries are skipped for sitting at `floor`. It should assert the same picks as before, including the earliest index winning on ties.